The probe tests build their fixture trees one helper call at a time and keep table-driven cases inside the C++ source. This makes new cases slow to write and hard to read. Tests for the package-database reader need trees with symbolic links, FIFOs, large sparse files, folders and specific permission modes. I want each such tree described as a short list of one-line entries. I also want test cases kept in plain data files: each case has a name and several kinds of lines, and may contain line feeds, carriage returns and tabs. A file with no cases should make the test fail.

The support code already offers make_dir, write_file, make_link and read_file, so every fixture is a sequence of calls. The reader now opens instance folders with O_NOFOLLOW and reads pkginfo with a size cap. Its tests will need links, FIFOs, oversized files and odd modes in many combinations, and the swprobe double is moving to string-scripted answers. Because of this, I add a tree builder and a case-file reader to the support file, with declarations in support.h, which now needs <map> and <string>.

The builder reads each entry up to the first of "=>|#@". That character picks the kind, and the rest of the entry is the argument. An entry with none of these characters is a folder, so "a/b/" works without a special case. Only the path has to avoid these characters; file text after "=" can contain them. For a FIFO I create the file first, then unlink it and call mkfifo. For "#" I truncate an empty file up to the size, so a large file costs only holes. "@" parses the mode in octal and calls chmod on an entry made earlier. I leave its result unchecked, but mkfifo and truncate failures report through ADD_FAILURE with strerror.

For cases, "== NAME" opens a case. A line of the form "K TEXT" goes into lines[K]; it needs at least two characters, a space second, and a first character other than "#". Everything else is a comment, including lines before the first case. Unescaping maps \n, \r and \t, and keeps any other escaped character literally. A trailing lone backslash stays as it is. of() returns an empty vector for a missing kind, and text() ends every line with a line feed. An empty result raises ADD_FAILURE. Tests should pin down these rules: the escape mapping, the lone backslash, what counts as a comment, and sparse sizes and FIFO types seen through stat.